The sndbank command-line test locks in results for three unclear invocations: "-hx", "-ih 1 2", and "-v" followed by seven words. How these should behave is not settled. They should not be treated as fixed rules, so option parsing can change without breaking the test. The clearly defined cases should stay covered.

The table in TEST(SndbankCommandLine, OptionsHelpAndArgumentCounts) pairs argument lists with an exit code and the expected output. Today "-hx" expects exit 0 with customHelp, even though "-vx" reports "Unknown argument x in -vx". So the result depends on whether h stops the scan before x is seen. Likewise "-ih 1 2" expects twoModeHelp with exit 0. Then "-v" plus seven words expects exit 1 with twoModeHelp, which depends on how the verbose flag counts against the positional-word range the comment mentions. All three pin down the order of side effects more than any intended rule. I think the parser is probably being reworked so these cases come out differently.

I will drop these three rows rather than rewrite their expected output to match whatever the new parser does. Their correct behaviour is not yet decided. The rows that pin down clear rules stay as they are: the unknown-letter errors, "-hv x", plain "-i", a lone "-", seven bare words, "dir -v" treating the second-place -v as positional, and the missing-directory messages. Any new parser still has to pass those.